Each node's parent link sits in a separate secondary table keyed by node id. That table is sized and filled apart from the node arena, and every parent query does a second lookup. The link should live beside the node in its arena slot, with parent queries and detached-root checks behaving exactly as they do now.

Today `replace_node_drop_detached_children` asks `parents_.contains(child)` to decide whether an old child was left detached and should be freed. `replace_with_math_sequence` uses the same test to refuse consuming a node that still has a parent. Now that the link moves into the arena slot's metadata, `parents_` goes away. Both sites have to ask the arena instead, through `has_link`, which is true only when the stored link names a nonzero parent version. A default link means "no parent", and a stale id yields no link at all.

This only works if `drop_link` resets the slot's link to the default, so a detached child reads as unlinked. It also relies on no real parent having version 0. That probably holds if slot versions start above zero, but I still need to check it in the slot map. Tests should cover three cases: children detached by a replacement are freed and reattached ones are kept, consuming a still-linked node is rejected with "Can only consume detached roots", and `parent_id` of a root is empty.